The Connection and SqlLiteral headers now live under an ado directory, but this source still includes them from the data path, so it no longer builds. It should include them from the new location. Its formatting should also match what the project's formatter now produces, so format checks stay clean.

This file includes data/Connection.h and data/SqlLiteral.h. Its code already uses the ado::Connection namespace, so the headers belong with the ado layer. Other sources are getting the same include move to ado/ at the same time, while data/clsConexion.h stays under data. I'll point both includes here at ado/ and leave the security include alone. Re-exporting through forwarding headers in data/ would keep two paths alive, so I'd rather update the includes directly.

The second edit is formatting only. The formatter now breaks the QStringLiteral in PerfilEmpresas onto its own line after the opening parenthesis, as it does for the other long literals across the project. The SQL text and the SqlLiteral(usuario) concatenation stay the same. The build proves the include fix. Existing tests on the company profile query should keep passing with identical SQL.